The extraction window cannot open archives in the hardened format. Those archives store a key-derivation record (Argon2id) with a check value instead of the old password digest, but the window still checks only the old digest. The window should derive the key and verify the password against that record. The derivation takes about a second and uses a lot of memory, so the window should say so in the status line, move the progress bar, and keep responding meanwhile. A wrong password should behave exactly as it does today, including the attempt limit. Older archives should work as before.

Today `RunExtraction` checks that the file is an archive and then calls `CheckPasswordDigest`. If that fails, it shows "Prüfsummenfehler", increments `form.FailedAttempts`, and calls `RequestClose` once the count reaches `kAttemptLimit`. Nothing in this path knows about the hardened form. `CheckHardenedPassword` reads the KDF record, runs Argon2id with a progress callback, and returns a `TKeyVerdict`. The window needs to call it when `form.Hardened` is set and turn each verdict into something the user sees.

I'll move the wrong-password handling into `ShowWrongPassword` so both forms share one attempt counter and one message. The legacy branch then calls that helper and otherwise stays as it is. For the hardened form, `HardenedPasswordAccepted` switches over the verdict. Match continues. Mismatch goes through `ShowWrongPassword`. Refused covers a missing record or parameters out of bounds, and it reports "Keine gültige Roreriderizaz-Datei", as the unattended path does. OutOfMemory reports "Fehler beim Entschlüsseln!". Stopped returns quietly, because it only happens when `form.SessionEnding` is set. None of the verdicts except Mismatch should count as a failed attempt. A damaged record or a short-memory machine is not a guessed password.

The derivation is wrapped in `DeriveKeysShown`. It saves the current status text, shows the label with "Schlüssel wird berechnet", and lets messages through once before starting. The callback sets the bar to `Percent(done, total)`, lets messages through, and keeps going while the session is not ending. Afterwards the bar goes back to 0 and the old status text is restored, whatever the verdict. This needs the `base/Percent.h` include. Letting messages through in the middle of `RunExtraction` opens the door to re-entry, such as a second click starting another run. That probably still needs a look at how the window guards against it.

Tests should cover these cases: a wrong password on a hardened archive shows the same message and counts toward the limit, and the window closes at the limit. A refused record shows the not-an-archive message and leaves the count untouched. A stopped derivation shows nothing and does not extract. On a match, extraction goes ahead and the status text is back to what it was. Legacy archives keep the digest check and its behaviour.